Builds with ThreadSanitizer on x86-64 GCC fail at startup: the reduction routines are compiled as run-time-dispatched clones, and their dispatcher runs before the sanitizer runtime is ready. Thread-sanitized builds should start normally, the same way address-sanitized builds already do.

Today ORDALIS_WIDE_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the target is x86-64 GCC, not clang, and __SANITIZE_ADDRESS__ is unset. Target clones rely on an ifunc resolver that the loader runs during relocation, before any constructors. Under ThreadSanitizer that resolver gets instrumented like any other code. It then calls into the sanitizer runtime before the runtime has initialised, so the program crashes before main. The address sanitizer was already excluded for this reason, but thread sanitizer was missed.

The simplest fix is to extend the existing guard with !defined(__SANITIZE_THREAD__), which GCC sets under -fsanitize=thread. Then those builds fall back to the empty macro and plain single-version functions. I also want a comment explaining why sanitizers are excluded, so the next sanitizer is not missed. Non-sanitized builds keep their clones as before. A good check is a TSan build of the tests that actually starts and exercises the reductions.